The test fixture for the IDE window is still written against the old split dialog interfaces and the old integer-based debugger hand-off. The scripted dialogs implement two separate bases, and the recording debugger stores the register format and line speed as plain ints with a magic "unset" value. The hand-off interface now takes typed register-format and line-speed choices plus the debugger's own settings type, and the window takes a single dialogs object. The fixture should match all of that, so the window tests compile and keep recording the same calls.

Today ScriptedDialogs derives from both ShellDialogs and ModalHost. It overrides ExecModal for modal dialogs and is handed to TVolmarIDE twice, once for each role. RecordingDebugger implements DebuggerHandOff with int fields that start at kChoiceUnset. It records "format N" and "speed N" through std::to_string on those ints and takes a LoaderSettings in LoadProgram. DebuggerHandOff has moved on. It now speaks volmar::RegisterFormat and LineSpeed, both with an Unset value, and it passes DebuggerSettings. kChoiceUnset and LoaderSettings no longer exist, so this fixture cannot compile as it stands.

For the header, I will switch the includes from qt_dialogs.h and shell_dialogs.h to user_dialogs.h and derive ScriptedDialogs from UserDialogs only. The modal entry point is renamed from ExecModal to Exec to match that interface. In RecordingDebugger, registerFormat, speedIndex and formatWhenLoaded become the typed enums, all starting at Unset. formatWhenLoaded used to start at -1 rather than kChoiceUnset, so "never loaded" now reads as Unset. The override signatures follow the interface. I could keep int fields and cast at the boundary, but then the fixture would hide exactly the type mismatches the interface change is meant to catch. StubDebugger and IdeDebugger get the same typed treatment.

Other pieces must follow. The source file's Exec definition needs renaming. The recorded call strings must go through volmar::NumberOf, so scripts comparing "format N" and "speed N" still see numbers rather than failing to compile on enum to_string. WindowFixture::Open has to pass dialogs once. Tests should still check that the call log records format and speed as the same numbers, and that LoadProgram sees the format as it was set. A test that never loads should also see formatWhenLoaded remain Unset.